Connecting a module by address and port from the static search form, or listing a client board in the network tree, opens the Modbus TCP/UDP connection on the GUI thread. An unreachable endpoint freezes the window until the connect gives up. The connect should run in the background while the UI stays responsive.

Today on_pushButton_connect_clicked builds a WrapperLibModbus and calls initNet with a 1000 timeout inline, right there in the click handler. NetTree::connectClientBoard does the same, so every unreachable address blocks the event loop. I'll hand the open to the shared openNetMaster helper, which takes a target and a completion callback. When the master is already in g_modbusMasterMap, the code keeps the synchronous path. The work after the open, which is starting SearchNetBoardCardThread and wiring its signals, moves into a private startNameQuery that both paths call. For that I need a forward declaration of WrapperLibModbus and <memory> in the header.

There are some edge cases. A second press while the same endpoint is still connecting must return early through netMasterOpening(key). The callback does not capture the entry, and the handler copies it by value instead of holding a reference into g_modbusMasterMap. The callback also captures the category and the target instead of reading member state that may have changed by then. A failed open is detected by a null ctx. It logs openFailed plus errorText and no longer needs the old remove(key). Tests should check that the UI stays responsive, that a repeated press starts nothing new, and that a failed open writes the log.